Writing a report or a CSV export over an existing file should always leave a new owner-only file. Today, if a report already exists and is readable by group or others, the rewritten report keeps that wider mode. If a symbolic link sits where a report or export goes, the output lands in whatever the link points to, and the link stays. This applies to single reports and to the `--all` batch. Each written file should be a fresh regular file with mode 0600, and a link's target should be left alone. A CSV export that runs out of disk space should report the system's error and leave no partial file.

The export path in `exportClientsCsv` goes through `QSaveFile`. It calls `setPermissions` for owner read and write, then `commit`. On failure it builds its own "Cannot write …" message from `errorString`. `QSaveFile` is built to preserve the file it replaces: over an existing report it keeps the old mode, and the current test even asserts that a report set to 0640 is still 0640 after being rewritten. `QSaveFile` probably also resolves a symbolic link and writes to its target rather than replacing the link. The report writers probably share these habits, and their exact path needs a look. So both the leftover mode and writing through a link come from letting the library decide what "replacing" means.

I want one writer that all output files use. It creates a temporary sibling with an owner-only mode, writes into it, and on commit renames it over the destination. A rename replaces a link entry itself rather than following it, and the new file never inherits the old mode. I prefer this to patching `QSaveFile` with a `setPermissions` call after commit, because the old mode would still be visible between steps, and the link behaviour would stay. `exportClientsCsv` will open through this writer and carry its `Status` through the `flush` lambda. That way a failed write reports the writer's own error text instead of a message assembled afterwards, and `commit` can fail on its own.

The temporary name costs space. It is the final name with a dot before it and a six-letter ending after it, so the report file-name limit drops from 255 bytes to `255 - 8`. Without that, a name shortened to exactly 255 bytes would fit as a final name but not as a temporary one. Edge cases in the export are a write error in the middle of the loop and one at the final flush. After the loop I check the remembered `written` status before the last flush, so an earlier failure is not masked.

In the test, the permissions case now sets the existing report to owner read-write plus group and other read. It then expects 0600 after the rewrite, replacing the old 0640 expectation. I add a victim text file and a link to it named like a PDF report, and write a report to the link. For `--all`, I replace one already-written report in the output folder with a link to the victim and run the batch again. Both runs must exit 0, and the victim must still hold "not a report". Both written paths must no longer be links and must have mode 0600. This all runs under the restrictive umask already set up in that test.

For the full-disk case, right after the disk is filled, an export to a file on that disk must exit with code 1. Its error output must contain "No space left on device", and no `all.csv` may exist afterwards. That last check pins down that nothing is half-written under the final name.